The "我的收藏" entry on the personal page still opens a placeholder screen, so users cannot see or manage their favourite videos, teaching videos, questions, news, academies or tutorials. The favourites screen needs to list each kind page by page and let the user take an item out. The wire-level test table that pins every request's action code and JSON parameters has no rows for these requests. Each favourite list and each removal should be covered there, so that a wrong action number or parameter key is caught before it reaches the server.

The envelope test in this file is table-driven. envelopeOnTheWire_data adds rows that each carry a WireStep, which drives a request class against the stage's host after signing in as user 42. Each row also carries the expected action code, the expected compact JSON Param and an expected QString, which every row here leaves empty. Exams and circles already have helper askers, examAsker and circleAsker. Favourites requests have none yet, because the favourites screen is only now replacing the LaterScreen placeholder in installPersonalScreens.

I add a favouriteAsker next to examAsker that signs in as 42 and builds a FavouriteRequests on w.stage->host. I write one addFavouriteWireRows function and call it from the data function, next to the circle theme rows. A dozen hand-written rows would be noisy, and most of them differ only in kind and action. So I use a small local Row struct holding the name, kind, action and param, and loop over an initializer list of them. The five plain list kinds send the same paging map, PageIndex "1" and ShowIndexNum "20". They all expect {"PageIndex":"1","ShowIndexNum":"20","UserID":"42"} under actions 1212, 1216, 1220, 1228 and 1224.

Questions are the exception, so they get a row of their own. Action 2010 pages with PageShowNumber rather than ShowIndexNum, and the wire form carries "MsgType":"1". My test passes PageIndex "2" and PageShowNumber "20" but no MsgType. The row therefore asserts that FavouriteRequests adds MsgType itself for the Questions kind, which is the behaviour I want to fix in place. The sample state in the test server already treats 2010 with MsgType 1 as the favourite question list.

Removals use a second loop. Each kind names its item differently. Videos and teaching videos use MsgID under 6028 and 6228. Themes use ThemeID under 2009, and that row uses the Ratings kind, not Questions, so it checks that the Ratings kind maps to 2009. News and tutorials use ID under 2827 and 4827, and academies use SchoolID under 2532. These pairs match the server-side kFavouriteChanges table, which keeps the fake server and the client in agreement.

The expected JSON has its keys in sorted order, as the existing rows do. The lambdas capture the kind by value, and the list loop also captures the paging map. I pass ignoreWireAnswer with the PageResult or DoneResult type as the callback, because these rows only check the outgoing envelope. Whether the reply is parsed into rows belongs to the sample-server tests. Those tests separately check that a removed favourite leaves the list and comes back once collected.

What the rows must pin down is exact. For the five plain kinds there is one page request and one removal; Questions has only a page request and Ratings only a removal. Each must use the right action number, the right item key and the injected UserID, plus MsgType for questions. Row names must stay unique across the whole table. Prefixing each name with the action code and using "favourite" or "uncollect" wording avoids clashes with the existing theme rows around 2006 and 2007. The new include for FavouriteRequests.h sits in alphabetical order among the others.